The unzip safety tests cover crafted names and built archives, but nothing checks how extraction behaves on damaged copies of real archives: bytes changed at random or the file cut short. Across the archive kinds we support (deflate, encrypted, implode, shrink, reduce, folders), such damage must never make a run hang, crash, or write more data than the central directory says the entries hold. Every run must also end with the unzipper deactivated. A repeatable test that exercises damaged inputs across these formats is wanted, so that any regression shows up in CI.

The existing tests in this suite feed hand-built archives with odd drive and root names and check which files come out. The legacy decoders (implode, shrink, reduce), the deflate path and the encrypted path are never run on corrupted input. These decoders probably trust their length fields and table contents the most. A bad count there could produce output past the claimed size or leave the object in an active state. The fix I want is a test that holds each run to two plain invariants, whatever else the decoders do.

I'll take six real fixture archives from the zip data directory and make 60 damaged variants of each. Every fourth round truncates the file to a random length. The other rounds XOR between one and eight random bytes with a nonzero value, so each hit really changes a byte. I'm using a fixed-seed LCG instead of std::random_device so any failure reproduces exactly. Each variant is written to a scratch file and extracted with FileSpec "*.*" and the known password "Secret1" into a TDecompMemoryStream. The password matters because without it the encrypted fixture would never get past decryption. If extraction throws kst::E_RAISE, the file is no longer recognised as an archive, and I skip that round.

For runs that do complete, I add up GetFileSize over the stream's entries and require Stream.Size() to be no larger than that sum. The other check is that RecordingUnZip's last logged event is "deactivate", which shows the run was torn down properly. Truncating to zero bytes is allowed here, because the modulo by the original size can produce it. I'll keep an eye on whether any decoder needs fixes once this runs; those would be separate changes.